Locking a batch of installments before recording printed boletos is slow. Today one statement locks the whole batch and one query reads it back, and both use a WHERE clause that ORs together a full six-column key for every installment. The database spends a lot of time just planning a clause that long, so every batch pays that cost. I want batch locking to cost the database much less planning. The caller must still get back exactly the installments it asked for, keyed the same way. Deleted installments, or ones held by a processed remittance row, must still have no entry.

LockInstallments takes a vector of InstallmentKey and builds its filter with AnyOfInstallments. That helper joins one parenthesised group per key with OR, and each group compares CodigoEmp, CodigoUnidade, CodigoDocumento, Serie, Numero and Parcela. The same text drives the UPDATE PARCELAR SET DoctoRecebimento = DoctoRecebimento, which takes the locks, and the SELECT joined to DOCUMENTOR. That SELECT excludes anything with a processed REMESSAR row. Each result row is keyed by InstallmentRowKey, built from the Chave* alias columns. With kLockedAtOnce at 100, that is a hundred ORed six-way conjunctions per statement. A planner handles such a clause far worse than a few IN lists.

A batch's keys cluster heavily: most of them share company, unit, document and series and differ only in number and installment. So I group the keys by that four-column tuple. For each group I emit the four equalities plus Numero IN (...) and Parcela IN (...), with the values deduplicated in sets. Each series then costs one UPDATE and one SELECT, and the IN lists hold at most kLockedAtOnce values. I considered two alternatives. One is a single statement per key, which brings back the per-installment round trips the batching exists to avoid. The other is a row-value IN over the full tuple, which I would not count on every engine to plan well or accept, so the per-series IN lists seem the more portable choice.

The cost is that the IN lists form a cross product. Any wanted Numero paired with any wanted Parcela matches. That can lock, and return, installments of the same documents that were never asked for. They stay locked until the transaction ends; I can't narrow that without giving up the IN form, so it has to be documented. The read is a different matter. I keep a set of the wanted InstallmentRowKey strings, read the key columns of each row first, and skip rows whose key is not in the set before copying the rest of the row. Callers therefore still see only what they asked for.

Some edge cases need care. An empty keys vector now produces no groups and no statements, and the function returns an empty map, so the old early return becomes unnecessary. Duplicate keys collapse in the sets, and emplace already kept the first row for a repeated key. Quoting still goes through SqlQuote for every value, including each IN-list entry. Padded numbers such as '1001    ' must be inserted as given, so they still compare equal in the database and in InstallmentRowKey. A missing or remittance-held installment still just produces no row and so no map entry.

The header comment on LockInstallments describes the single ORed statement and needs rewriting. It should cover the per-series statements and say plainly that other installments of the same documents may be locked too. The comment on kLockedAtOnce talks about a WHERE clause of some 25 KB and SQLite's nested-term limit. It should now describe IN lists of at most that many values. I still need to look at the callers and check that nothing relies on exactly one locking statement per batch.

A test should pin down several things. Take two installments of one document, request only one, and check that only that one comes back. Request keys from two different series and check that both are returned. Request a number and installment pair that together name an existing but unrequested row, and check that it is filtered out. An empty request should return an empty map. An installment with a processed REMESSAR row should still be absent. Values containing a quote should survive the round trip.